When a serial port cannot be opened, the user sees only "Unable to open port" and has no way of knowing which device was tried or why it failed. If the device disappears while it is in use, for example when it is unplugged, nothing hears about it. The failure message should name the device and give the reason. Adapters should also learn when the device goes away, and they should be able to attempt an open without any message being shown.

At the moment SerialPort::Open returns nothing. It returns early when the device is already open. It turns each failing SerialOpenResult into a fixed notifier message, and OpenFailed carries no detail at all. The device layer underneath is moving to a POSIX serial line that reports an error string in the form "DEVICE: reason", and the device exposes that string as openError(). I will add that string to the "Unable to open port" text so the user sees which device was tried and why it failed. Open will also take a quietly flag and return whether the device is open afterwards. That lets a caller such as the adapters' OpenPort retry the open without showing a message each time. The answer comes from device_.isOpen() rather than from the result code, because a refused line setting leaves the device open.

In the constructor I will subscribe to the device's lost notification and pass the reason on to an optional handler, which adapters set through SetLostHandler. The handler may be empty, so I have to check it before calling. Tests need to pin down the new message text. The port test expects "Unable to open port COM1:: No such file or directory", and the TR7100 test expects the same message built from "/dev/none". The adapter constructors need to call OpenPort in place of port_.Open().